The contact (agenda) entry form is the odd one out among the entry forms. It keeps its own way of reading controls, building the row and saving, and it copies the save error message, the reload of the Agenda list and the closing of the form. The shared form code cannot read date pickers, so the compromisso form builds its date column by hand. Contacts should follow the same scheme as the other forms: adding and editing a contact saves the same row, shows the same error text, reloads the list and closes the form. A test should cover this.

Today frmcadagenda has a private `Coluna` struct and a `kColunas` table. It also has a free `textoDe` helper that reads a date picker, combo box, line edit, plain text box or label. Its own `gravar` opens the default database, runs a callback that receives the `valores()` list, and shows "Ocorreu o seguinte erro ao tentar incluír os dados: " plus the `DbError` description if that fails. If it succeeds, it calls `recarregar(Categoria::Agenda)` on the main window and then `concluir()`. `valores()` goes through `kColunas` and applies each `regras::Regra` to the text of the named control. Apart from reading `CampoData`, all of this repeats what `FormularioCadastro` and `FormularioSimples` already do through `textoCampo` and the shared `gravar(recarga, mensagem, callback)`.

The shared `textoCampo` is only missing date support, and that gap is the reason the duplication exists. I will teach `textoCampo` to return the stored form of a `CampoData` date, or empty text when the picker is empty. I will also have it read a plain `QDateEdit` through `regras::dataParaBanco`. I will put a column descriptor, `ColunaGravada` (column, control, rule), in the shared header, plus a helper that turns one column into a `gravacao::Valor`. After that, frmcadagenda can drop `textoDe`, `Coluna`, its `gravar` and its `valores()`. Its `kColunas` becomes a `ColunaGravada` table, and `adicionar`/`editar` call the base `gravar` with `Categoria::Agenda` and a `kErroGravar` string. That string has the same text as the old message, so users see the same error. `telefoneJaCadastrado` and the empty-name check switch to `textoCampo` with the same control names.

I could have kept the agenda's `gravar` and only changed it to use `textoCampo`. But the base already owns the open/catch/reload/close sequence, and keeping a second copy is how the two drift apart. I expect the base `gravar` to reload the given category and close the form just as the agenda version did. I still need to confirm that it calls `banco::abrirPadrao()` before writing and returns without reloading on error.

The same groundwork lets frmcadcompromisso stop building its date value by hand. It can list `{"Data", "cbodata", Regra::ComoDigitado}` alongside the other columns in a shared `valores` call, now that `textoCampo` reads its `QDateEdit`. `FormularioSimples` also moves to `valores(d_.campos)`, with `objeto` renamed to `controle`. I need to check that the shared `valores` accepts both a fixed array like `kColunas` and the compromisso initializer list. I also need to check how `CampoSimples` feeds into it, probably through a common shape or an overload.

Edge cases: an empty `CampoData` must give empty text, not a formatted null date, so that the rule decides what is stored. The telephone is compared exactly as it is stored, padding included, so `textoCampo` must return the raw line-edit text. The lambdas capture `this` and read the controls when the write runs, not before the database is opened. The edit lambda takes the key from `lblnome_` by reference, and that is still valid because `gravar` runs synchronously.

The test should no longer assert that Agenda has no add/edit form. It should open the edit form for an existing row and check the title, the action caption, the first tab, the padded telephone, the city, the date read back as "1980/05/01" and the picture path in `lbllocal`. Saving without touching anything should keep the stored values, pad columns that had none, show no message and reload Agenda once. A second row whose name differs only in case must stay untouched. Opening add should give an empty date.